The console key queue holds only single bytes, so a typed character outside one byte cannot reach the program intact. Shift-uppercasing also goes through an ANSI string conversion. Keys should travel as whole character codes from the frontend, through the queue, to the reader. Extended keys still arrive as a zero followed by a scan code, and a key's codes are still queued all together or not at all. The popup tests, which feed scripted keys, must follow the same representation.

Today KeyQueue is an array of unsigned char. conQueueKeyBytes pushes a std::string_view of one to three bytes, and conGetKey returns an unsigned char. charKeyCodes takes an unsigned char and builds its result with bytesOf, so anything beyond a byte is cut off before the program sees it. I am widening every element to char32_t. The queue becomes an array of char32_t, the entry point becomes conQueueKeyCodes taking a std::u32string_view, the count becomes conQueuedKeyCodes, and KeyCodes carries a std::u32string. Renaming the functions, instead of only changing their parameter types, makes every old caller of conQueueKeyBytes and conQueuedKeyBytes fail to compile, so none of those is missed. Extended keys keep the 0-prefix form. conPeekKey and conReadKeyEvent now cast to int explicitly, and the Shift-Prefix and Alt-Prefix handling does not change. Capacity is still counted in elements, so the all-or-nothing check behaves the same per code.

In this test file, PatientUser holds std::u32string keys. It waits until the queue is empty and the program is waiting for a key before queueing the next one. The helper that parses a key script collects c.codes, and userBytes becomes userKeys so its name matches what it takes. The caret-position recording is unchanged. These tests should still show the caret at each key for extended sequences. A further test that queues a code above 255 and reads it back whole would pin down the widening. Any other frontend that calls conQueueKey with a char probably still needs a look.